Some ASIO drivers deliver MIDI from their own input port along with each audio block, stamped with the frame each event arrived at. The host currently ignores that input, so an instrument played through such a driver hears nothing from it. Those events should reach the plug-in at their own frames, filtered the same way port input is.

Right now HostAudio::CollectEvents takes no arguments. It drains the MIDI ring into m_pending through CollectPending, then appends keyboard messages from m_keyboard, each stored in its own slot of m_keyboardEvents. The driver's events arrive per block on the driver's thread. The simplest path is to pass them into CollectEvents as a pointer and a count, and translate them in the same pass that fills m_pending. I'd rather not push them through the ring, because they already carry their frame within the block. Those frames should become deltaFrames directly, clamped below at zero. The translated VstMidiEvents need storage that outlives the call, so I'm adding a second fixed array owned by the callback and sized kMaxDriverMidiEvents.

Edge cases: stop at count, at the array size, and at kMaxPendingEvents. Skip any status that InstrumentStatus rejects, such as aftertouch or clock. Fill the data bytes only as far as the event's size goes, masking each to seven bits. Add nothing until clock.ready is set. The interface declaration, the test fake and the existing callers that pass nullptr, 0 all have to change too. A test needs read access to m_pending, so I'll expose it through a const Pending(). The test should check that nothing is added before ready, and that afterwards the frames, the channel-1 status and the filtering come out right, including a two-byte program change.